The CLAP test host cannot yet check two things the adapter tests now need. First, when a host sends parameter events at or past the end of a block, including in an empty block, we want to prove the plugin writes exactly that block's output frames and touches nothing else in the host's buffers. Today a write past the frame count, or outside the buffer entirely, goes unnoticed. Second, tail-length changes should now reach the host from the process call. The test host only counts these notices and cannot tell which thread each one came from.

Right now ClapAudioBlock sizes each input and output channel at exactly maxFrames and fills it with zeros. Its pointers start at each vector's data(), and prepare copies the input onto the output for in-place processing. If the plugin writes a few frames past the requested count but still inside maxFrames, nothing notices. A write before the first frame or after maxFrames goes straight into unrelated memory. A test that sends events at frames, frames + 1 and frames + 700 cannot tell whether the plugin clamped them or rendered too far. The tail-change callback only increments tailChanges, so a test that expects the notice from process cannot confirm the thread.

For the buffers, I'll add an optional guardFrames argument to the constructor, defaulting to 0 so existing callers behave as before. Each channel becomes maxFrames plus twice the guard, and when guards are used every element starts as guardValue. The pointers handed to the plugin move forward by the guard, so frame i of the block is element guard + i. The public vectors keep their full size, and a test that fills input writes at guardFrames + i. I considered checking that untouched output frames stay zero. That breaks down because silence is a valid output, so a sentinel value works better. 12345.0f is far outside any plausible sample, and the equality checks rely on that.

The new touchedExactly(frames) check has two halves. Every input element outside the block window must still equal guardValue. Every output element must equal guardValue exactly when it lies outside the window and differ from it inside. With frames of 0, that means nothing at all was written. In-place mode needs care: prepare must copy only the window, offset by the guard, so copy_n with explicit offsets replaces the old begin-based copy. The guards themselves are never copied over. In in-place mode the plugin's input pointers alias output, so the separate input vectors only hold the source data.

For the tail notice, the callback records std::this_thread::get_id() into an atomic thread id. It compares that id against the audioThread the host already tracks and sets a sticky tailChangedOffAudioThread flag on any mismatch. It increments the count last, so a test that sees the count rise can also read the thread. I'm recording rather than asserting inside the callback because it runs on the plugin's call path, and the test should decide what to expect. The header needs the two atomics, and <thread> should probably be included there if it isn't already.

The tests should pin down a few things. For both a 200-frame block and an empty one, with events at and past the end, touchedExactly must hold and the late parameter values must still arrive. For tail changes, the count should rise within the same process call and not on the main loop's turn. A change from the editor should be told on the next process call, and it is worth asserting that no notice came from off the audio thread.